The progress-text test walks a local table of cases in a loop, which makes it harder to read, and a failure points at the loop rather than at the case that broke. Some entries repeat what others already cover. The copy-progress test also builds its byte counts as mutable values that are filled in field by field, although they never change afterwards. I want both tests to read as plain, direct checks, one expectation per case and with constant inputs, while still covering the same edges of the percentage text.

Right now `CopyProgress.BytesSoFarOfBytesInAllAsTheScreenShowsThem` declares an anonymous struct of done, total and expected text, fills nine cases, and loops over them with `EXPECT_EQ` plus a streamed "done of total" note. That works, but a failure reports the loop line and relies on the streamed note to say which case broke. I will write each case as its own `EXPECT_EQ(progress_text(...), ...)`, so gtest's own line number identifies it and the note is no longer needed.

I also thin the list. `{0, 1000}` and `{9, 1000}` both give " 0%", so 9 alone shows that a fraction under one percent is cut down to zero. `{370, 1000}` gives " 37%", and the next test already expects " 37%" from `copy_figure`, so it adds little here. The cases I keep are the ones that pin down real behaviour: 2 of 3 shows " 66%", which proves the result is cut down, not rounded up; 999 of 1000 stays " 99%" and never reaches 100; full equals " 100%"; 0 of 0 gives " 100%" and so never divides by zero; and `most / 2` and `most - 1` over the maximum `uint64_t` check that the sum does not overflow.

In `RoutineAndWrittenSizeGiveOneText` the two `LARGE_INTEGER` values are zeroed and then given a `QuadPart`. They are only read after that, so I make them const and build them in one step. Because `LARGE_INTEGER` is a union whose first member is the low/high struct, `{{2000, 0}}` sets `LowPart` to 2000 and `HighPart` to 0, which is the same 64-bit value as before. The same holds for 740. The calls to `note_copy_progress` and what they expect stay the same.